Large arrays of a few MiB get little benefit from huge-page advice today, because an ordinary allocation is not aligned to 2 MiB and only its aligned interior can be backed. On virtual machines page faults are costly. Large arrays should land on whole huge pages.

Right now adviseHugePages is the only tool. Callers allocate a large array however they like and then advise it. Only the 2 MiB-aligned interior of such a block can become huge pages, so for a block of a few MiB that is little or nothing. The rest is faulted in with small pages, which is expensive on a VM. I want an allocator that, from 1 MiB upward (huge / 2), rounds the size up to a multiple of 2 MiB and takes it from aligned_alloc with 2 MiB alignment. It then advises the whole block. Rounding up is required because aligned_alloc needs a size that is a multiple of the alignment. I guard against bytes near SIZE_MAX so the rounding cannot overflow. Anything smaller goes to plain malloc, and zero bytes becomes 1 so that a null return always means failure. Failure throws std::bad_alloc.

Freeing goes through a FreeLarge deleter that calls std::free, wrapped in a unique_ptr alias for trivial element types. The contents are not constructed, so a static_assert enforces that the type is trivial. Existing large-array callers probably need to switch over, and that still needs a look. A test should cover several sizes: 0, 1, just under 1 MiB, exactly 1 MiB, an odd multi-MiB size and a large one. It should check that the pointer is non-null and 2 MiB-aligned from 1 MiB upward, and that the first and last bytes can be written.